On the level menu, choosing a level without a name typed in silently does nothing apart from putting the keyboard back in the name box. A child using a screen reader gets no hint why the game does not start. The menu should tell them that a name is needed first.

Right now chooseLevel calls focusNameEntry and simply returns when txtSpielername is empty. A sighted child may see the cursor land back in the name box, but a screen reader user hears nothing and may keep pressing the level buttons. I want the form to hold its own platform::Announcer, owned through a unique_ptr like the one frmSplash now gets. On an empty name I'll call a small private helper, tellNameFirst, and return. Putting the message in its own helper keeps chooseLevel readable and gives the wording one place to live. The helper probably sits in an access-specific source file, as the header comment suggests.

When a name is present, chooseLevel should clear the announcer before going on, so that an old "name first" note does not linger. The Announcer has to be constructed with the form in the constructor. A test should check that an empty name produces exactly one announcement and starts no level. A later valid choice should leave no announcement behind.